A journal copied into a folder the reader can't write either fails to open or opens without the rows still waiting in its -wal file. `kxaudit verify` should read such a journal whole, or refuse it with a clear reason. It must never report a silently shortened journal.

Today OpenForReading tries a normal connection and runs journal::WhatIsIn on it. It falls back to a read-only URI connection through FileUri only when SQLite reports SQLITE_CANTOPEN. In a folder the reader can't write, SQLite can also fail with SQLITE_READONLY, probably because it can't create the -shm file. That error is rethrown, so a closed, complete journal can't be verified at all. I want SQLITE_READONLY to take the same fallback. That fallback is the real risk, though: the read-only connection probably doesn't see rows that still sit in the -wal file, so it would quietly return a cut journal.

So before falling back I check the -wal file beside the journal. If it exists and is not empty, I throw an sqlite::Error with SQLITE_CANTOPEN. The message says the latest rows are in the -wal file and asks the user to copy the journal with its -wal file somewhere writable. I call fs::file_size with an error_code and test both its result and the error. That way a missing -wal file, which sets the error, doesn't count as rows waiting and doesn't throw from the check itself. An empty -wal still lets the read go ahead.

The test should copy one journal and write another into folders set to 0555. The "closed" one should exit 0 and report "whole, 1 row". The "open" one, with its -wal copied too, should exit 2 with the new message. When the test runs as root it should run the tool as nobody, because root could create the -shm file anyway.